A writer that compresses its output piece by piece does everything on one thread today. Each piece goes through the deflater and the writer waits, even when it has other work it could do meanwhile and the machine has processors to spare. I want a way to hand a piece to a compressor on its own thread, go on with other work, and collect the compressed bytes later. The bytes must match what the deflater gives, and an error raised while compressing must reach the caller. It should also be possible to ask whether a second thread is likely to pay off at all.

At present TZDeflater::Compress takes a span, compresses it, and returns a span over its own output buffer, adding the stream tail when it has to. ZCompressStream and any writer built on the deflater call it directly, so compression and everything else the writer does happen one after the other. Nothing in the file lets compression overlap with other work.

I'll add a small class that owns one worker thread and deals with one piece at a time. Start hands the piece over and returns at once, and Finish waits and gives the bytes back. I'm not using std::async for each piece, because that would probably create a thread per piece, and the deflater keeps its state and its output buffer across calls, so it needs to stay on one long-lived owner. A pool would be far too much for a single piece in flight. The shared state sits behind a pointer to a TState holding a mutex, a condition variable, and the flags Queued, Done and Stop under the lock. InHand is touched only by the owner's thread and records that a piece has been started and not yet finished. The thread is created lazily by the first Start, so an instance that is never used costs nothing. There are two constructors. One takes a level and format and wraps its own TZDeflater. The other takes an arbitrary function, so tests can inject delays and failures.

Finish has a shortcut. If the piece is still marked Queued, the worker has not taken it yet, possibly because it never got a processor. Finish then clears the flag and compresses the piece on the caller's thread. That costs no more than waiting would. It is also correct, because the worker will no longer see the piece, so only one thread ever uses the deflater. Otherwise Finish waits for Done. A failure is caught on the worker as an exception_ptr and rethrown from Finish, and the state is reset first, so the next piece works normally. The returned bytes belong to the deflater and are valid only until the next Start. The input has to stay alive until Finish.

The edge cases are these. Start while a piece is in hand and Finish with nothing in hand both raise EInvalidOperation. A zero-length piece has to work. The destructor is the subtle part. If a piece is in hand, its bytes are the caller's, so I can't just stop the thread. The destructor waits until nothing is Queued and either Done is set or nothing is in hand, then sets Stop, notifies and joins. A piece the thread never took therefore still gets compressed before the thread ends. The worker's loop treats Stop without Queued as the signal to exit.

Worthwhile reports whether the process can run on more than one processor. It uses sched_getaffinity and CPU_COUNT, so a restricted affinity mask is respected, and falls back to hardware_concurrency when that call fails. This needs sched.h plus the threading headers. The header gets the class declaration, and writers can use it later.

The tests should check that the output equals a separate TZDeflater's output over several sizes, from a few bytes to just over 1 MiB. Each size should run both with a short sleep, so the thread takes the piece, and without one, so Finish may get there first, with Busy checked before and after. A second test with an injected function should check that a thrown EZCompressionError comes out of Finish with its message, that the next piece decompresses back to the input, and that both refusals raise. It should also check that destroying the object with a piece in hand still runs that piece: four calls, three completed.